The coupling between the flight model and the panel only runs one way today. Every update the model's state overwrites the panel variables, so when a pilot clicks a magneto switch or drags a throttle or propeller lever, the model never learns of it and the next frame puts the control back. The starter buttons reach nothing at all, so no engine can be started from the panel. Changes the panel makes to its switches and levers, and starter buttons pressed or released, should reach the model before its next frames. Controls the model or its script moves must not be fought or echoed back.

Right now `Coupling::apply` takes a model frame, runs each binding's `convert` over its inputs and writes the result with `vars.set`. Nothing ever goes the other way. The magneto rows already turn the property into 0 or 1, and the throttle and propeller rows scale it by `kLeverFull`. Between updates, though, the gauges are free to write those same variables. Whatever they write is lost at the next `apply`. The starter button's variable isn't bound to any property, so pressing it does nothing to the model.

The simple fix would be to read every control variable on each update and push all of them into the model. I don't want that. A script such as the cruise run moves throttles and magnetos on its own, and blindly copying the panel back would echo the model's own value or drag the control back a step. So the coupling has to remember what the model last set each control to. Only a panel value that differs from that is a change the pilot made. I'll keep this memory in a separate state object, not inside the `Coupling`. That way `apply` and the new read-back stay const, and a single coupling can serve several sessions. `apply` takes an optional pointer to the state and records each control's converted value. The pointer defaults to null so current callers still compile. The frame-size check stays as it is.

Each row whose variable the panel can change gets a conversion back to the model's unit. Switches snap at 0.5 to 0 or 1. Levers divide by `kLeverFull` and clamp to 0..1, so a gauge that overshoots can't send the model out of range. The binding keeps an index into a list of control properties, which is the row's first property with the engine index filled in. The starters come at the end of that list, one per engine, and a helper works out their index from the list size. Their value doesn't come from a variable. The panel sends the start event on every update the button is held, and only the key model's `starter_pressed` knows about the hold. So I read the starter from there and send it as 1 or 0 each time it changes.

Edge cases. Before the model has set a control, there's nothing to compare against, so the state starts at NaN and the read-back skips the control until `apply` has recorded a value. The starters are the exception: they start at 0, released, because only the panel drives them. After I send a panel change, I store the panel value as the model value. That keeps it from going out again, and the next `apply` replaces it with what the model actually holds. The comparison is exact equality. That works because the panel reads back the exact double `apply` wrote unless a gauge changed it.

Other pieces have to follow. The header needs the `Control` pair, the state class and the new binding fields, and the source needs `<algorithm>` for `std::clamp`. A session has to accept controls before it steps. The fly command and the flying test then have to drive the model one update at a time instead of running a script through to the end.

Tests should check several things. A clicked magneto goes out exactly once, with its position snapped. A lever dragged past full comes out as 1. A control the script moves in the frame produces no output. Nothing is emitted before the first `apply`. Pressing a starter sends 1 once and releasing it sends 0 once. End to end, only the panel's switches start an engine.